UI tests that move the pointer over the main window's toolbars and canvas sometimes miss. The program sets a window size at once, but the window manager applies it later, so the window on screen can still be at an older size when the pointer lands. Tests should wait until the display shows the window at the size the program gave it, and all pending size reports are handled.

Today IsMappedOnScreen only tells me the top-level window is viewable and, under a window manager, sitting in its frame. The toolbar test's standing() compares WindowPlace's width with GetClientSize, and resize() only checks wx's own idea of the size and the canvas layout. But wx's size is the program's request, not the display's state. I want a check, next to IsMappedOnScreen, that reads the X window's attributes with XGetWindowAttributes. Where a window manager runs, it also reads the frame extents. wx's GetSize on a top-level window includes the frame edges, so the check compares the X width and height plus the left/right and top/bottom extents against GetSize. With no window manager the extents stay zero. If either X query fails, the check reports false.

The test fixture then needs a helper that polls this check. Once it holds, the helper calls gdk_display_sync, settles the event loop, and checks again. The recheck matters because size reports from partway through the resize may still be queued, and one of them could move things after the first match. The frame pointer is rechecked after settling, since it may be gone. standing(), resize(), the canvas wait and the setup that sizes the frame to 1240 by 1000 should all call this helper. Tests should then place clicks reliably right after a resize.